When a PNG keeps its Exif in a "Raw profile type exif" text chunk (tEXt, zTXt or iTXt) instead of an eXIf chunk, as older image tools write it, the optimiser drops that orientation at every level below "-nostrip". Viewers such as Pillow then show the result sideways or mirrored. Below "-nostrip" the orientation should survive as an eXIf holding only the orientation, read the way Pillow reads it. Separately, under "-strip" a kept colour profile should no longer carry its own name, because that name may identify a person.

Below "-nostrip", `metadata_carry` returns from its constructor at once, and `keep` reads only eXIf chunks, and only while `orientation_kept_` is false. The check on `c.is("eXIf")` is the only way in. A "Raw profile type exif" text is never read, so its orientation vanishes when the other text goes. The fix has to read that text when stripping. It also has to settle which source wins when a file has more than one, because the output should turn the picture the way the input did.

Pillow is the reference, since its exif_transpose is what the tests compare against. It takes an eXIf chunk wherever that chunk stands, ahead of any text. Of several texts it takes the last one, which is also what ImageMagick does. So I cannot decide chunk by chunk during the walk: a text seen early might be overridden by a later eXIf or by a later text. I'll add a pre-pass, `find_orientation_text`, that runs in the constructor when stripping. It walks the input and records the offset of the last chunk for which `is_raw_exif_text` holds, and it clears that offset if any eXIf exists. During the main walk, `keep` then only has to compare `c.offset` with the recorded one.

I'll split `keep` into `keep_all` for "-nostrip", which keeps today's logic, and `keep_orientation` for the stripping levels. Damaged data is still handled strictly. If the chosen chunk's CRC doesn't match, the file becomes unkeepable, because an orientation read from damaged data may be wrong. Texts that weren't chosen are never read, so their CRCs don't matter. For a text, `raw_exif_structure` decodes the TIFF structure, with or without the "Exif\0\0" prefix and compressed or not. A malformed text simply holds no orientation and is skipped, not treated as fatal. Orientations below `first_turning_orientation` still keep nothing. An eXIf no longer than `orientation_structure_length` is still copied whole, so stripping never makes it larger. Everything else, including every text, becomes a fresh eXIf built from `orientation_only`.

A text has no eXIf type letters to reuse, so `append_chunk` needs an overload that takes four letters. The existing overload that takes a chunk can forward to it. The kept orientation goes into the `before_data` group unconditionally. A text after IDAT is legal, but an eXIf built from it should stand in front of the image data, and I'd rather not depend on `goes_before_data` for a chunk that no longer has the text's type.

While I'm in this file, I also need to handle the profile name. Under "strip all", a kept iCCP's name goes too, and `append_profile` replaces it through `with_neutral_profile_name`. If the CRC is already broken, renaming would give the damage a fresh, valid CRC, so that chunk is copied whole. The new file's own check then refuses it. When there is no name to replace, the optional is empty and the chunk is also copied whole. The last-resort stripped source elsewhere calls this through its `profile_naming` parameter, and the header comment needs to describe the new duty.

The tests should cover a tEXt with the segment prefix before IDAT, a zTXt after the image data, and a compressed iTXt holding the bare TIFF structure. For each, "-nostrip" keeps the text itself and the lower levels produce a single eXIf with the same orientation. They should also pin down the precedence: an eXIf beats any text wherever it sits, and the last of several texts wins. Finally, a damaged chosen text must leave the input untouched, a malformed one must keep nothing, and a quality run such as q70 should be checked alongside the others.